Long operations that show a progress bar, such as opening, saving, copying and converting, cannot be cancelled. Pressing Cancel should stop the operation cleanly, leave the document as it was, and show no error message. Separately, temporary copies of large sounds go to /tmp, which is often held in memory. When $TMPDIR is unset they should go to a directory on disk.

The progress callback type ProgressFn returns void, so the function that copies in 65536-byte steps and the load and save paths have no way to learn that the user wants to stop. The fix is to make the callback return bool, where false means stop. CopyFileWithProgress then returns a new CopyResult value for cancellation. The caller already deletes the target after any failure, so no partial result is left behind. I could have the copy routine poll the indicator directly instead, but routing the signal through the callback keeps the file code free of UI types. The header comment also has to say that stopping leaves no partial result.

Every caller that implements ProgressFn must now return a value. The callers that show failure messages have to tell a cancellation apart from a real error, so they skip the message when the copy returns Cancelled or the indicator reports Cancelled. SystemTempDirectory falls back to /var/tmp/ when $TMPDIR is unset or unusable, and its comment needs updating to match. A test should pin down that a callback returning false makes the copy return Cancelled, and that a callback always returning true still gives Success.